The test harness can only replace the message box and the process service, and only by passing a special overrides bundle when the Linux platform is built. Scripted tests need to swap any individual service, such as the message box or the process ender, after the platform exists, simply by assigning a replacement. The main form and the classes under it should keep working against the same shared set of services, and the not-installed message and exit should still reach whatever replacements the test installed.

Today the platform bundle that `InstalledStateReader`, `InstallerHandoff`, `DownloadController` and `frmMain` receive exposes each service as a reference. Code uses it directly, e.g. `platform_.messageBox.MsgBox(...)`, `FileExists(platform_.files, path)`, or hands `platform_.registry` and `platform_.environment` straight to `cRegistry`. A reference cannot be reseated, so the only way to substitute a service is at construction, which is why the Road harness passes `PlatformOverrides{.messageBox = ..., .process = ...}`. Every new fake would need another override field.

I want the bundle to hold non-owning pointers instead, so the harness can build the platform and then assign `messageBox` and `process` on its service set before creating `frmMain`. This is simpler than growing the overrides struct field by field, and plain pointers beat `std::reference_wrapper` for assignment. The cost is that every consumer must dereference: `*platform_.registry` and `*platform_.environment` for `cRegistry`, `*platform_.files` for `FileExists` and `GetDefaultPath`, `*platform_.guid` for `GetProductID`, and `->` for member calls. The other consumers change the same way; anything else that reads the bundle still needs a look.

Edge cases: nothing checks for null, so every pointer must be set before the form is built. Objects built from dereferenced services, like `cRegistry` in `ReadInstalledState` and probably `uHttp` in the `DownloadController` constructor, bind to whatever is current then, so later reassignment won't reach them. A test should pin down that when no version is installed, the critical message goes to the scripted box and `EndProgram(ExitStatus::NotInstalled)` reaches the recording process.